When a chart reads a receptivity whose name it never declares as an input, output, local or state, that variable exists in the BDD manager but the automaton writers have no list of it. Generated code can then read a name that it never declares. The writers need to know every such variable, in index order, so they can declare it.

Today b_automaton_writing copies the automaton's declared lists into vectors: states, next states, inputs, outputs and locals. Those are the only lists of names a writer is given. The equations, though, are BDDs over every variable of the manager. A receptivity naming something the chart never declared becomes a manager variable that is in none of those lists, so a writer walking only the declared lists can leave it out. I add an `undeclared` member, computed once in the constructor. It collects every declared name into a set, then walks the manager from index 0 to nb_vars using Name_var_by_index and keeps each name that is not in the set. That gives index order, which matches how the formula printers order literals.

I could instead scan the equations' support, but the manager is already the source of truth for names, and a plain set difference is simpler. An edge case is a name repeated across two lists. The set absorbs that. Each writer that declares variables (C, VHDL, SystemC, C#, probably others) still needs a look so it uses this list. The header comment should describe the member. A test should build a chart with one undeclared receptivity and check that `undeclared` holds exactly that name, and that it is empty when everything is declared.